The dress-up screen, the dress shop screen and the catalogue screen each carry their own copy of the same button code: loading tab, page, exit, list and buy buttons, drawing them with normal, hover and selected states, and turning a mouse release into an action. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want this handled in one place that all three screens share, with no visible change to how any screen looks or behaves.

In the dress-up screen, `LoadDressButtons` builds each button by hand. A local lambda fills in the normal, optional selected, and hover sprites for the tabs and page buttons. The exit button gets the `dre_exitn`/`dre_exitf` pair. The list button is an empty button with `kListRect` bounds. In shop mode, two buy buttons also get a disabled sprite and a `.dds` hit mask. `DressFrame` then draws everything inline. Tabs and the two page buttons go through the file-local `DrawSelected` when they are current, or show hover or normal according to `Contains`. The exit button's hover sprite is held and reset to frame 0 while the pointer is away. After that come the list panel slice for the current page and the figure layers in reverse order. At the end, the mouse's released bits are read: a right release sends the frame to `kExit`, a left release uses the hovered code, and anything else returns.

The dress shop frame repeats the tab, page and exit drawing almost word for word, along with the list panel and figure drawing. The catalogue loader repeats the state, exit, list and buy button construction. `DrawSelected`, `MoneyLabel` and `DrawAt` are copied into more than one anonymous namespace. This duplication is what makes maintenance fragile.

I'll put the generic pieces into the shared screen kit, since the catalogue needs them too and is not a dress screen. Those pieces are `LoadStateButton`, `LoadExitButton`, `LoadBuyButton` and `AreaButton` for loading, plus drawing helpers for a choice button, the exit button and a masked button. Mouse-release resolution goes into `ClickedTarget(host, hovered, exitCode)`, which returns `kNoHover` when nothing was released. The parts that only make sense for `DressScreen` become `CGTavFun` members: the tab/page/exit pass (`DrawDressButtons`, which returns the hovered code) and `DrawDressListAndFigure`. Both dress frames reach `_dressUp` through the object, so member functions fit better than free functions that take the screen. They need declarations in the class header.

Some details must survive the move. A tab or page that is current never reports hover. That is why the choice helper gets the "is selected" flag and returns whether the button was hovered. The exit's `SetHold`/`SetFrame(0)` handling must stay identical, or its animation will restart wrongly. `DrawSelected` calls `Draw` directly and skips the null-checking `DrawSprite`, so I need to keep its fallback from a missing selected sprite to the hover sprite.

On clicks, the old code continued with `target == kNoHover` when the left button was released over nothing. Now I return early in that case. The dispatch after it only compares `target` against real button ranges, so this is probably equivalent, but I still need to check the remaining branches once more. Hover codes run in a fixed order: tabs, then pages, then exit, then list and buy. That order decides which code wins when rectangles overlap, and it must stay the same.

Beyond this screen, the dress shop frame has to call the same member and the masked-button helper. The catalogue loader has to switch to the shared loaders, keeping its own page-button bounds. The duplicated `MoneyLabel` and `DrawAt` probably need one shared definition. A test should pin down several things for each screen. Hovering a non-current tab reports its index, while the current tab reports nothing. Page buttons report `kFirstPage + j`. Pointing at exit reports `kExit` and releases its animation hold. A right release maps to `kExit` whatever is hovered, and a frame with no release does nothing. The list panel slice starts at `height * Page`.